Installing an update from a Zip archive has several gaps. Extracted files ignore the modes their entries carry. The installer that gets chosen is not reliably made runnable, and nothing stops other entries from becoming executable. A folder entry named like an installer can be taken for one. Refusal messages can spread over several lines, and a NUL byte inside an entry name is not caught. A bare "msiexec.exe" can be run from the working folder. I want these behaviours fixed and pinned by tests, including one that really starts the installer.

Today the archive tests check only two things about refusals: that the text starts with "invalid Zip archive: " and that nothing is written outside the folder. They never look at file modes, folder entries or what actually gets spawned. The launcher passes the program text straight to posix_spawn. posix_spawn, unlike posix_spawnp, does no PATH search, so a bare name with no "/" is opened relative to the working folder. A bare "msiexec.exe" therefore means "./msiexec.exe". I want the launcher to look the bare name up in PATH and use only absolute folders. Empty and relative PATH entries both stand for the working folder, so they are skipped. If nothing is found, it reports ENOENT instead of falling back.

On extraction, the entry's Unix mode should be honoured up to the permission bits only, with no set-id or sticky bits. Entries without a mode get 0666, and the umask applies on top. The chosen installer must then end up executable even when its entry says 0644. I prefer this to forcing every extracted file executable, because the test can then check that every other extracted file stays non-executable. A folder entry such as "setup.exe/" is a folder. It must never be picked as the installer, both when it stands alone and when a real installer sits beside it. The case with a "setup.exe/inner.exe" entry should still choose "real.exe", which is listed later. That only makes sense if the chooser skips the folder and the nested file alike, so the nested-file behaviour still needs a look against the chooser's actual rules.

For refusals, the message should carry the offending entry name, so each case states its expected prefix. Control characters must be escaped so the failure stays on one line. A name containing a newline followed by "update check failed: forged.exe" must come out with a literal "\n". A NUL inside a name needs its own refusal, "entry name holds a NUL byte", shown as "\0". That way the name is neither cut short nor left with an unchecked tail after the NUL. The test writes these as "\x01", so the zip helper probably maps that byte to NUL. I need to confirm that. The lossy UTF-8 helper and the entry-path parsing are moving into their own units so the report text and the archive code can share them.

The real-start test has to run as a death test. It changes TMPDIR, PATH and the working folder, unsets SYSTEMROOT, and resets the launcher hook, so all of that stays in a child. install_update probably ends the process with status 0 once the installer has started. The trailing _Exit(3) catches the case where it returns instead.

In the first run, a 0755 shell script named setup.exe writes its arguments beside itself. I poll up to five seconds for that file and expect "/P /R /UPDATE /ARGS". In the second run, an archive with an .msi goes through a bare msiexec.exe while PATH is ":.:work:" plus an empty absolute folder. A planted msiexec.exe in the working folder must never leave its marker file. A short wait covers that check.

I also add the new cases to the shared archive list, so the other loops over it see them too.